Starting a program hidden through the platform layer can only pass the file, never any command-line arguments. Callers need to hand a hidden program its parameters. The in-memory test platform also needs to record those parameters, so tests can check exactly what was launched and with what arguments.

Right now StartHidden takes only a file and an owner window. The Win32 version calls ShellExecuteA with a null parameters argument and SW_HIDE, so nothing started hidden can get arguments. The memory platform keeps a ShellStart record holding file, folder, a hidden flag and an owner. It has no field for arguments, so a test cannot tell what was passed. I will add a parameters string to the interface between file and owner and document that it may be empty. Win32 will pass nullptr when it is empty, so a call with no arguments keeps the old behaviour. The forwarding wrapper needs the same signature.

In MemoryPlatform I will add a parameters member to ShellStart. StartHidden will store it, and OpenWithDefaultAction will store an empty string so its record stays complete. The return value is unchanged: it is true only for a non-empty file that exists. Existing callers of StartHidden still need updating to the new argument order, probably passing an empty string. Tests should check that the recorded parameters match what was passed, and that an empty value is recorded as empty.